The test helper header that drives ffmpeg defines its own temporary-directory class inline. Other test code probably needs the same scratch-folder behaviour, and keeping private copies invites drift. Tests should get one shared temp-folder helper with unchanged behaviour.

Right now this header, inside vantrel::testing, defines TempFolder itself. Its constructor builds a "vantrel-media-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp fails, it stores an empty path. The destructor calls remove_all with an error_code, and only when the path is non-empty. The class cannot be copied, and it has operator/ to join a name onto the path and Path() to read it back. None of this depends on ffmpeg, so it belongs in a common support header, not in a media-specific one. I will delete the local definition and include tests/support/TempFolder.h instead.

That header has to provide the same class in the vantrel::testing namespace, with the same operator/, Path() and non-copyable semantics. If it doesn't, callers here such as the Ffmpeg-based fixtures will not compile, or they will change behaviour. I still need to check whether the shared version keeps the "vantrel-media" prefix or uses a more generic one. Either way, nothing should rely on the prefix. Any other test file that defined its own copy should switch over as well, or the class will be defined twice. A small test should pin down three things: the folder exists after construction, operator/ produces path + "/" + name, and the folder is gone after destruction.